The metadata cache in "metadata-cache.json" only ever grows. Every file the service has read keeps its entry for good, even after the file is deleted or replaced by another version. For someone who browses many folders, the file reaches many megabytes, and every launch loads and parses all of it as one JSON document. The cache should stay bounded. Stale entries for files that no longer exist or have changed should go. Entries in active use should stay. Loading a large cache should no longer need the whole document in memory as a parsed tree.

Today `MetadataService` keeps one `Cache` map, `m_cache`, that it loads through `MetadataCacheFiles::load` as a `json::Json` document and writes back through `save`. Nothing ever removes an entry. The decoder walks the whole parsed document, so a large file costs a full DOM in memory before the map is even built. Both problems come from unbounded growth. The fix is to prune, and to read the file as a stream.

I change the `MetadataCacheFiles` callbacks to carry raw bytes instead of `json::Json`. The service can then decode with `json::StreamReader` one token at a time and encode the output itself. In the stream decoder, a key given twice means the last one counts. The test's `MemoryFiles` then stores strings, and it gets `setDocument` and a parsing `document` helper so the existing tests keep working. `applicationFolder()` also needs a look, since it has to hand over bytes now. While I am in this area, the geocoder URL setting moves off QSettings, so the comment on `geocoderURLSettingsKey` should name "sorvik.conf".

For pruning, I don't want a plain LRU with timestamps in the file, because the file format has no notion of use. A limit alone could also throw away entries the current session relies on. So I add `m_usedKeys`, the set of keys any call looked up or stored. It is an `unordered_set<std::string_view>` pointing into the map's keys, which stay stable because `Cache` is a node-based map. Those entries are never pruned during the service's life. `pruneCache()` runs at the end of the first call, tracked by `m_pruned`, and at the end of any call that leaves more than `cacheLimit` entries (10'000). It stats each unused entry's file and drops it if the file is gone or its date or size differs. If more than `cacheLimit` are still left, it removes unused entries of the oldest versions until that many remain. Checking the disk only at the end of the first call and of calls that leave more than `cacheLimit` entries, rather than on every call, keeps the cost of the stat calls low. One open point: if a file cannot be stat'ed for a reason other than being missing, the entry should probably be kept, which is why the implementation checks errno.

Tests should pin down several things. An unused entry whose file is deleted or rewritten is dropped after the first call. A used entry survives even when its file is gone. Above the limit, the oldest unused entries go first and used ones never do. A pruned cache is saved. Round-tripping through the byte format keeps non-UTF-8 keys out of the file, as before.